Today the command-line program can print help and version, evaluate a label expression, or summarise a load without opening a window, but it has no way to produce output from a template and its data headlessly. Users want an export mode, selected by an `--export` option, that works from scripts or CI without the GUI. The `--help` text should also describe that mode.

At present `main` reads the command line and checks options in a fixed order: help, version, eval, then summary, and after that it probably falls through to the GUI start-up path. None of these produces exported output. The export logic does not belong inline in `main`, because it will need load handling, output paths and error reporting of its own. I'm putting it in a separate `app/export_command.h` that offers a run function and a usage string. `main` will just dispatch to it when the `export` option is present, passing the parsed `command_line` plus the raw `argc`/`argv`. The raw arguments matter if the export path has to build a Qt application object itself. That also explains why `<QApplication>` no longer seems needed in this file, although I still need to check the rest of `main` for any use of it before I drop the include.

Ordering is an edge case. The export check goes after eval and before summary, so `--eval` still wins if both are given, and export wins over summary. `--help` should print the export usage straight after the main usage. The barcode file helpers are also moving to shared text conversion routines, and that move is independent of this dispatch. Tests should pin down three things: the help output includes the export usage, `--export` goes to the export runner and returns its exit code, and `--eval` keeps precedence over `--export`.